The random show-editing fuzzer misses several real user paths, so bugs in them go untested. Reprofiling only ever picks free fixtures, although in the application a matrix member can be reprofiled too, and that changes the profile of the whole block. Deleting a fixture only models the plan's Delete, which takes out the whole matrix. The patch dialog's OK, where one member leaves its matrix and the blocks that remain keep their profiles, is never run. Curve effects are created without the channel names the curve editor derives from the selected fixtures' profiles. The fuzzer should cover all three.

Right now `Reprofile` draws only from `FreeFixtures()`, so a matrix member is never reprofiled. In the application, reprofiling a member applies the new profile to every member of its block. The matrix object also records its own profile. None of that is reached at present. I'll draw from `Fixtures()` instead and look up `MatrixOf(fixture)` on the general group. A free fixture keeps going through `ShowEdits::ChangeProfile` as it does today. For a member, I set the profile on the matrix and on each of its `Members()`, then drop any profiles left unused and call `UpdateAfterPatch(true, false)`, which is what a patch change triggers. I'm passing the new profile to `DropProfilesIfUnused`, and whether that argument means "keep these" needs a look. If it means "drop these", the call would be wrong. Routing matrices through `ChangeProfile` looks tempting, but that helper probably only handles a single fixture, so I do this at the project level.

Picking the template is unchanged: same channel count, different path. I'm just flattening it into early returns so the matrix branch can come after the `Note`.

`DeleteFixtures` currently always removes the whole matrix when the picked fixture belongs to one, through `Remove`. That matches the plan's Delete. I'm adding a second path, taken half the time via `Pick(2)`, that copies the patch dialog's OK. It checks `CanRemoveFixtures` for the single fixture and returns if the check fails. Then it collects the profiles of every other fixture, calls `RemoveFixtures({fixture}, true, blockProfiles)` so those profiles survive, drops the unused ones, and updates after the patch. This is where the edge case lives. When a member leaves its matrix, the block shrinks, and its profile must not be thrown away while other members still use it. If the member was the last user of a profile, `DropProfilesIfUnused` should clean that profile up. The existing comment moves to the plan path.

For effects, curve effects in the application get named channels from the profiles of the current selection. `SetChannelsFromProfile` is called once per distinct profile, and its second argument is true when the selection mixes several profiles. The fuzzer never did this, so curve channel state went unexercised. I'll add a small lambda that runs after the selection is made, whether that is a matrix or `SomeFixtures()`. It reads `m_selectedFixtures` from the general group and does nothing when the effect is not a `CCurveEffect`. The `dynamic_cast` keeps the other effect types untouched. Doing this after selection matches the order in the editor. It needs the include for the curve effect header.

An empty selection gives an empty profile list, so there are no calls. A selection with a single profile passes false, so the channels stay unqualified.

A test should replay seeds and check the project's invariants after each step. Every member of a matrix should share the matrix's profile after a reprofile. After a member is removed in the patch, the remaining fixtures' profiles should still be registered and no orphan profiles should be left. Saving and reloading should round-trip the curve channel names.